The wire-budget test for the temperature-gauging screen gives each user action a budget of round trips, but it still accepts a higher ceiling for the actions that did not keep it: 8 instead of 3 for opening, 15 instead of 8 for each save, 3 instead of 2 for the gauging sheet. The screen should now keep every budget, so the test should hold each action to its budget alone. Then any extra round trip fails the test instead of hiding under the old ceiling, and no action can slip back to what it cost before.

Today each measured action in `EveryUserActionStaysWithinItsRoundTrips` carries two numbers: `limite`, the budget, and `teto`, the ceiling it kept at the time. The check at the end is `EXPECT_LE(m.contadas, std::max(m.limite, m.teto))`. The summary line appends "NOT KEPT" whenever the count exceeds `limite`, but that is only printed, never asserted. The comment above the struct says a ceiling goes once its action keeps the budget. For the first long list and the two searches the ceiling already equals the budget (2 and 2). The ones that still lag are the opening (3 against 8), the save (8 against 15) and the gauging sheet (2 against 3).

The screen-side work is meant to close those gaps. On show, the companies, the current company, the parameters and the list are read ahead, with the host's default company as the guess. A new record's permissions come in the round trip the insert already makes. Saving with "&Grava" reads the main table again together with the COMMIT. The sheet's logo and user name come with the gauging read. On the driver side, statements that may fail no longer abort a batch and stay out of its key. With all of that in place, every action should count within `limite`, so the ceiling has no job left. Keeping it would only let a regression back up to the old cost without anyone noticing.

I will remove the field entirely, not set every `teto` equal to `limite`. Equal pairs would keep a second number that means nothing and invite someone to raise it again "for now". With one number per action the assertion becomes plain `EXPECT_LE(m.contadas, m.limite)`. It then agrees exactly with the "NOT KEPT" marker the loop already prints, so the summary and the failure say the same thing. The lambda `mede` loses its third parameter, the struct loses its member, and the aggregate push follows the new field order: name, budget, count, report. I will rewrite the comment to say only what the struct holds. The check no longer calls `std::max`, so whatever header brings it in may no longer be needed here. That needs a look, because something else in the file may still use it.

One edge case deserves a thought. The read-ahead on show guesses the company from the host's DEFAULT COMPANY parameter. The test seeds `*BDE*DEFAULT COMPANY` with '1', so the guess is exercised on its hit path. A miss would fall back to running at the search, which this test does not measure. The save is measured twice, once per gauging in `afericoes`, with different codes and a negative temperature. Each run has to stay at 8 on its own, because the budget applies to every measurement, not to an average.

The count of inserted rows, `antes + 2`, stays as it is. It guards that cutting round trips has not cut the saves themselves. The message-box trap, which treats any box as an error, also stays. It matters more now, because a failing read-ahead that surfaced as a dialog would otherwise pass as "fewer trips".

What the test pins down after this is simple. Opening costs at most 3 round trips. The long first list, each search and the sheet cost at most 2 each. Every save through "&Grava" costs at most 8. Setting `WIRE_BUDGET_LOG` still prints the per-action report, and when one of these budgets breaks, the statements that make up the extra trip are in the failure message itself.